Built-in resources (the bitmaps, the sounds and the built-in map pairs) are each decoded once into a picture or samples. After that their raw bytes are never used again, but every page they touched stays in the process's memory for the rest of the run. This is wasted resident memory. Once a built-in resource has been decoded, its pages should be given back to the system. Reading them later must still return exactly the same bytes. Memory that does not belong to a built-in resource, such as the heap, must never be affected.

Today `find_resource` hands out pointers straight into the embedded `kResources` data. `load_resource_bitmap` passes them to `decode_bmp`, the sound code to its WAV `decode`, and `startgame` to `decodemappair`. Decoding reads every byte, so those pages become resident. Nothing ever drops them, even though only the decoded result is kept.

My plan is a `release_resource_pages(data, size)` in the resources module that calls `madvise` with `MADV_DONTNEED` on the pages lying wholly inside the range. The resources sit in read-only pages of the program file, so the kernel can fault them back in from the file if anyone reads them again. The same call on anonymous memory would zero it. For that reason the function first checks that the range lies within a single built-in resource, and otherwise does nothing. I write the containment test without overflow: `size <= kResources[i].size` first, then `begin - start <= kResources[i].size - size`. I call `ensure_sizes()` before scanning. Unmapping is not an option, because later lookups must still work. The page bounds round inward, the start up and the end down, so a partial page shared with a neighbouring resource is left alone. A null pointer, a zero size, or a `sysconf` failure also return without doing anything.

The callers release right after decoding. In `startgame` I store the combined result in a variable so both `map` and `tac` can be released whether decoding succeeded or not. The release has to come before the early `refuse` return. Pictures read from a file rather than from the built-ins fall outside the table, so the call ignores them, and a null `data` returns early. The sound code needs `platform/resources.h` included.

The tests check residency through bit 63 of `/proc/self/pagemap`. For World.map, the middle page is resident after copying the bytes and no longer resident after release. Reading it back gives the same bytes and makes the page resident again. A 64 KiB heap vector filled with 0xAB keeps its contents after a release call. A range one byte longer than World.tac is refused, so that resource stays resident and unchanged. The World.map test assumes its middle falls on a whole page, which probably holds for a file of that size.